When an authenticated time query gets replies that fail verification, the internet clock's hint still says "No reply from" the server. That reads as plain silence, yet something did answer and could not be vouched for. The hint should say how many replies failed authentication.

Today, in the NoReply case, FoundText always returns "No reply from " plus ServerText(s). A query whose only replies were passed over as not authentic ends in that same result, so the user cannot tell a silent server from a forger or a faulty one. The query code is being reworked to treat any unverified datagram, a refused cookie included, as no reply. That makes this case more common. The rejected count is carried through the outcome into TQuerySummary as unauthenticReplies.

I keep the result as NoReply instead of adding a new result value. The schedule should still back off as it does for silence, and only the wording changes. When unauthenticReplies is greater than zero, the hint gives the count, uses "reply" or "replies" to match, names the server, and says the replies "failed authentication". Tests should check the one-reply and two-reply wording. They should also check that plain silence keeps its old text.